The Python readers accept only file paths, bytes, bytearray, memoryview and NumPy arrays. They cannot take other buffer-protocol objects or file-like streams. They cannot pick a page of a multi-page image, and they cannot apply EXIF orientation. A uint8 array whose dtype carries metadata is rejected. An oversized array gets a vague "empty or too large" error. Every array is also copied into a library image, even when its memory could be read directly. Users want wider input types, page and EXIF control, clearer errors, and no needless copy of suitable arrays.

Today LoadAny and Decode take only the Python object. Decode special-cases bytes, bytearray and memoryview, converts them to py::bytes and hands them to DecodeBytes. Paths go to DecodeFile. Neither passes any load options to gw::LoadImageMemory or gw::LoadImageFile, so the readers cannot choose a page or apply EXIF orientation. I want both LoadAny and Decode to take a gw::LoadOptions and to thread it down to both loaders. Decode's options default to empty so existing callers keep compiling. I also want a helper, LoadOptionsOf(page, exif), so every reader turns its page= and exif= arguments into options the same way. Page 0 raises ValueError because pages count from 1.

For inputs, I widen the buffer branch to anything that has the buffer protocol, and I add streams, meaning objects with read(). Arrays are the other half. Readers like read_mrz currently always go through Source::Image(), which builds a DVImageProcessor copy. I add Source::View(), which returns a gw::ImageView over the array's own memory when the pixels lie side by side (grey, or RGB in that order) and rows go downward. Otherwise it returns none, so the caller falls back to the copy. Reversed rows or odd strides must take the fallback path.

RowsOf in the other file checks the dtype by kind and itemsize instead of identity. It separates the empty case from the too-large case and raises glyphwick.Error above dv::kMaxImagePixels. The header comment needs to say this. Tests should cover page 0, a stream input, a negative-stride array matching the copied result, and the pixel-limit error.